The batch summary CSV tells neither which pump a row belongs to nor whether a checked case stays within Table 4, so the study has to work both out again from the inputs. Each row should also carry the pump tag, falling back to the case name when no tag is given, and a yes/no for within_table4, left empty for refused and invalid rows. The two columns go after message so that scripts reading the existing columns keep working. The summary fuzz check must still prove that every cell reads back as written.

The fuzz target builds random rows and feeds them to SummaryRows through AddChecked and AddUnchecked. It parses the text back with the CSV reader and compares each field with what ReadBack predicts. ReadBack models CsvCell: an apostrophe before a formula start, and line breaks read back as blanks. The target looks up the report and the message by their distance from the end of the row, at nColumns - 2 and nColumns - 1. Once the summary gains pump and within_table4 after message, those offsets are wrong. The two add functions also take a pump argument now, so the target no longer compiles until it is updated.

I pass the case name as the pump. That matches what the batch does when no tag is given, and it gives the pump cell a known expected value. The report moves to nColumns - 4 and the message to nColumns - 3, and I add a check that the pump cell at nColumns - 2 reads back like the case. Offsets from the end are better than fixed positions, because the criterion columns before them can change without touching this check.

ReadBack still treats every cell alike, but the report is written with ExactCell, which keeps the bytes of the path. Cell shows bytes that are not UTF-8, and NUL, as U+FFFD. The fuzzed strings can probably contain both. So ReadBack applies ReplaceInvalidUtf8 unless it is told the cell holds exact bytes, and the report comparison asks for exact bytes. This needs the user_text header. Column count still comes from the header, so each row must match the new header's width. Refused and invalid rows are covered too, since the pump cell is written for them as well. The within_table4 cell is not compared yet. It depends on the criteria values rather than on a string the target chose, so checking it means recomputing WithinTable4 from the fuzzed result.